Printing a sheet with many short vertical columns, or sideways text in an "@" face, is slower than it should be. Every column or sideways string asks for the raw glyph font again. The cache behind that request builds a key from the whole font on every call, so a page of short columns pays that price once per column even though the font has not changed. The raw font should be obtained once for as long as the print surface's font stays the same. Output must stay identical: same glyphs, same vertical forms, same variation-selector handling.

Today `QtPrintSurface::print` calls `RawFontAt(m_font, m_pixelSize)` when the text has a variation selector, and `printColumn` calls it unconditionally to strip missing variants. Then `DrawSidewaysText` and `DrawColumnText` each call `RawFontAt` again internally. The drawing functions recompute the pixel size from `font.pointSizeF()` and the device DPI, so a single column can build the cache key more than once. Each of those lookups hashes the whole font. With a sheet of many short columns, that per-call cost adds up even though `prepareFont` has already settled on one font and one pixel size.

I'll keep the raw font on the surface as an optional member, `m_raw`. An accessor, `rawFont()`, fills it lazily with `RawFontAt(m_font, m_pixelSize)` and returns a reference. `prepareFont` already rebuilds `m_metrics` and `m_cell` whenever the font changes, so resetting `m_raw` at that same point ties its lifetime to theirs. The laziness matters because plain horizontal text without variation selectors never needs glyph data.

`DrawSidewaysText` and `DrawColumnText` then take the raw font as a parameter alongside `metrics` and `cell`, instead of deriving it. Passing it in matches how metrics are already handled. Caching inside the helpers instead would still cost a key lookup per call. The header comments need to say that `raw` belongs to the sized font. Other callers of these two functions, if any exist, probably need updating and still need a look.

One edge case: the raw font must match `m_pixelSize` exactly. The helpers previously recomputed their own size, and `DrawColumnText` still computes `em` for its layout, so I should check that the two agree. An invalid raw font must still fall back to the empty substitutions, which the `raw.isValid()` check already handles.

A test should pin down that column and sideways output is unchanged across a sheet of many columns. It should also check that a font or size change between columns picks up fresh glyphs rather than stale cached ones.